In the send-month list of tenders, the grid's send-month cell accepts any character typed, so letters and signs can land in the stored month. Typing there should accept only digits, plus backspace, Enter and keyboard copy/paste/cut. Stray characters should neither open the editor nor reach its text.

TFrmListaLicitacao builds a TDBGrid over CdsLicitacao and, when not listing earlier tenders (the `anteriores` flag is false), it serves as the send-month screen. Nothing filters keys today, so any printable key either starts the cell editor or is typed into it. The grid is getting an OnKeyPress hook that returns false for characters to drop. It is applied in keyPressEvent and in an event filter on the cell editor. Tab, Esc and Delete are left out of that check. So on the form side all I need is a predicate and to assign it only when `anteriores` is false. The listing of earlier tenders keeps its free typing.

The predicate accepts '0'–'9', backspace (8) and carriage return (13). It also accepts the control characters that Ctrl+C, Ctrl+V and Ctrl+X produce (3, 22, 24), so clipboard shortcuts still work. A paste can still bring in non-digits, but I accept that here. The test should focus the grid on a row and press 'a', then check that focus stays on the grid with no editor opened. It should then type "1x-2.3" plus backspace and check that the editor holds "12". After Return and a Post, ENVIOTCE should read "12" and no message should appear.